The database gateway still hands out a raw, writable recordset over the entire RetailerRegion table. Retailer regions are now read and changed through typed records and per-ID lookups, so this untyped, whole-table accessor should go from the gateway's surface.

Right now GetRetailerRegionRecordset runs "SELECT * FROM RetailerRegion" through RunSQLReturnRS_RW with no filter. Failures are rethrown with the "[clsDB_GetRetailerRegionRecordset]" tag. It returns every retailer region as an open, writable recordset. The rest of the gateway is moving toward typed access: per-ID getters built on firstRecordOr, keyed collections such as GetRetailerRebateOtherCollection, and factories that return bound records. A whole-table writable recordset skips that model and lets callers edit rows directly. I would rather remove it than rewrite it as a filtered or read-only variant, because GetRetailerRegion and GetRetailerRegionRoots already cover the reads.

The declaration in clsDB's header has to go along with the definition. Any remaining callers still need a look and should move to GetRetailerRegion, GetRetailerRegionRoots or a typed collection. A build that succeeds without the method confirms nothing still depends on it. The factory test for new bound records is the right place to check that retailer regions still reach the database through typed records.